When a call with a DTMF tail (for example "123P45") is hung up by the network while the tail is paused, the stopped sender thread can still wake up afterwards and deliver its queued updates to the call window. Once a tail has been stopped, nothing from it should reach the display or the network. This matters because a new or idle call must not show stale tail text.

Right now startTail creates a SendSpecialDTMF thread whose callback queues a lambda that always calls dtmfUpdate. stopTail requests interruption and clears dtmfThread_. A thread that is sleeping in its pause does not see the interruption until the pause ends. Any update it emits after that, or any update already sitting in the event queue, still lands in dtmfUpdate and writes to Memo1 after the call has gone idle. I want each started tail to carry a generation number. Both startTail and stopTail bump tailGeneration_, and the queued lambda checks its captured generation against the current one before it calls dtmfUpdate. I prefer this to comparing against dtmfThread_, because that pointer is cleared on stop and a later tail may reuse the slot. A counter also drops stale updates that are already queued, which checking the thread inside the callback cannot do. I should still check that the thread itself sends no further tones after it is interrupted.

The test holds the 3000 ms pause through the delay hook and dials "123P45". It releases the call from the simulated network while the tail is paused, then confirms the state is Idle and DtmfThread() is null. It then lets the pause finish, waits for the thread, and pumps events. It checks that no DTMF was sent and that Memo1 is empty. At the end it restores the default hook that records delays.